The LZMA2 decoder runs slower than it should on desktop processors. Literals and bit-tree symbols go through the same branching bit decoder as everything else, and their bits are close to random, so the branch mispredicts constantly. Long match copies also take the cautious aligned-word path on x86, where unaligned access costs nothing. I want decoding on x86 and other non-ARM targets to be noticeably faster, and 32-bit ARM (including ARMv4, which cannot load unaligned words) to keep its current behaviour. Output must stay byte-for-byte identical, and nothing may be written past the end of a chunk.

Right now `tree_step` calls `bit()` for every step of a literal or bit tree, and `bit()` probably branches on whether `code` is below `bound`, choosing a different range update and probability move on each side. For length or state flags that branch predicts well. For literal bits it is close to a coin flip, so on a pipelined out-of-order core about every other literal bit costs a mispredict. `copy_match` is the other hot spot. It copies byte by byte, or by 4-byte words only when source and destination share alignment, or by merging two source words, which needs the source 8 bytes behind. Those are the right choices for ARMv4 and wasted work on x86.

For the bits, I'll add a variant for hard-to-predict bits that computes both outcomes arithmetically. `one` is all ones when `code >= bound` and zero otherwise. Range becomes `bound + ((range - 2*bound) & one)`, which gives `bound` for a 0 and `range - bound` for a 1. `code` loses `bound & one`. The probability moves toward a target: `1 << prob_bits` (2048) for a 0, and 31 for a 1. With an arithmetic shift by `move_bits`, p + ((31 - p) >> 5) equals p - (p >> 5) provided p >= 31. That holds because probabilities never go below 31 under these updates, so the results match the branching version exactly. On 32-bit ARM I'll keep calling `bit()`. There a short if/else compiles to conditional instructions with no branch, and the mask form would only add instructions. I'm choosing at compile time with `if constexpr` on `bits_by_mask`, rather than rewriting `bit()` itself, because the predictable bits still do better with a branch everywhere.

For matches, on x86 only (`unaligned_words`), I'll add a fast path that moves 8 bytes at a time through `memcpy` into a `uint64_t`. It needs two conditions. The first is `dist >= 8`, so that each 8-byte read lies entirely in bytes that are already final and never overlaps the bytes being written in the same step. The second is spare room after the match, because the loop runs while `dst < dst_end` and so can write up to seven bytes beyond `len`. That requires the caller to say how far it may write, so `copy_match` gains a `room` argument. The call site in `lzma_chunk` passes `end - pos`, and the existing check `len > end - pos` already guarantees `room >= len`. I'll require `room - len >= 8`. Then the overshoot stays inside the chunk, and the bytes it touches are positions the decoder has not produced yet and will overwrite next. Any other callers of `copy_match` will need the same argument, so I still need to check for them.

I'm keeping the old word-merging path as the fallback. It still serves ARM, short distances (1 to 7, where the repeat pattern depends on byte order of copying), and matches that end within 8 bytes of the chunk end. Going unaligned on ARM is not an option: ARMv4 cannot do it at all, and on later cores the benefit is unclear.

The edge cases I care about are `dist` exactly 7 and 8, where the path changes, and `room - len` of 7 versus 8, where the overshoot allowance is decided. A match whose length is not a multiple of 8 checks that the tail is correct even though the loop overshoots it.

Tests should compare the decoded output byte for byte with a reference on data heavy in literals, and on data with many short-distance and long-distance matches. They should include a match ending at the very end of a chunk and one ending a few bytes before it, and assert that nothing past `end` is written. Ideally the same corpus runs in an ARM build too, so both bit paths are shown to decode identically.